Turning the mouse wheel over a grid does not scroll it. Users have to drag the scroll bar or use the keyboard to reach rows further down. The wheel should move the grid up or down by rows, the same way it does in other scrollable views.

Today `guiGrid::OnMouseMove` only works out the cell under the pointer and highlights it. It ignores `data.motion[2]`, which probably carries the wheel. I will read that value there. One notch counts as 120, and each notch becomes one `StepVertical` call, with positive motion moving up. Any nonzero motion moves at least one row, so small trackpad deltas still do something. I cap the loop at 64 steps so a huge delta cannot spin. Stepping by whole rows seems better than adding pixels to `m_ScrollOffset`, because it keeps the row-based scrolling logic in one place. I only scroll when `GetScrollDirections()` has its low bit set, which I take to mean vertical scrolling is allowed; that bit meaning still needs a check. The highlight is updated after the step, so it follows whatever cell is now under the pointer.

I also add `IsRowFullyShown`, which compares a row's top and bottom from `RowTops()`, minus the scroll offset, against the grid's pixel height. It rejects rows out of range. Its callers probably still need wiring. Tests should cover several things. One notch moves one row, 240 moves two and 30 moves one. The direction must be right. A grid that cannot scroll vertically must not move. The helper must reject negative and out-of-range rows and rows that are partly clipped.